The window tests for the device slots card reach into the core rig directly, through chains such as core->sim.processor(), core->manager, core->engine and core->presets(). The shared window test support is being reorganised, so these tests are tied to one rig's internal layout and break whenever its members move. Each test also repeats long member paths that hide what it checks. The slots card tests should use the same fixture-level vocabulary as the other window tests, with no change to what they exercise or assert, so that the rig can change without touching every test body.

Today the SlotsCardTest fixture and its tests reach the simulated processor as core->sim.processor(), connect through core->connectNow(), read the connection error and status from core->manager, the preset state from core->presets(), and the engine values from core->engine. The helpers nameTheModes and frames go through the same chain. So every test body depends on the core object having a sim member, a manager member, an engine member and a presets() accessor, all reached through a pointer named core.

That dependency is the problem. The window test support is moving away from the old rig. The mass upload test, for example, now includes WindowHarness.h, builds its window from WindowOptions, and takes the preset manager from core.deviceManager.presetManager() rather than from a presets() method. The display and library card tests already call processor(), connectNow(), manager(), engine() and bridge() on the fixture, and drive keys and the mouse through harness. If this file keeps walking core's members, it ties the slots card tests to a layout that is going away, and it reads differently from its neighbours.

I will replace each chain with the fixture-level call of the same meaning: processor() for the simulated T388, connectNow() for the connect, manager() for lastError() and status(), presets() for busy(), recallBusy(), storeBusy() and useInitVolume(), and engine() for masterMusic() and deviceState(). I considered a local alias in this fixture, such as a reference to core->sim kept at SetUp, but that only hides the coupling in one place and leaves this file with its own vocabulary. Using the accessors the shared base already gives the sibling tests keeps one way of reaching these objects. I still need to check that the base fixture these tests inherit really provides all five, and that processor() returns a reference on which setActiveMemory, setSlot and setFaults change the live simulator and not a copy. The faults and memory edits in nameTheModes and the recall tests depend on that.

Nothing about behaviour should change. The slot image offsets in nameTheModes (656 plus 16 per mode, names padded to 16 bytes), the 40 ms and 20 ms latencies, the silent and dropAnswer faults, the expected progress texts, the "Timeout menunggu RSP 0xC0 setelah Recall." failure message and the 0x12 frame checks all stay as they are. The calls that already go through the fixture, such as item, click, text, pageValue, slotRow and ops, are left alone. The risk is in what each accessor maps to. manager() must be the same device manager whose status() turns to "error" after an unanswered recall, and presets() must be the object the QML card binds to. If not, assertions like storeBusy() right after a click would silently check a different object.

Other test files need the same treatment. The display and library card tests are already being converted, and mass upload moves onto the harness along with shared readFile and writeFile helpers. Any remaining test that still uses core-> chains probably needs a look, so the old rig can be removed without leaving stragglers.

The tests themselves pin down the outcome: all five slots card cases must keep passing with unchanged expectations. That covers recall over Bluetooth moving the active row and hydrating the engine, the unanswered recall dropping the link to neutral labels, save and upload over USB writing slots 4 and 7, and the init volume preference offline and online. If one of them fails after the switch, the accessor mapping is wrong, not the card.